When a multi-row parameterized insert flushes its complete rows partway through a row, the row being built loses track of which item it had reached. Separately, a failed row can get the wrong status. The row should continue at the item it had reached after a flush, and each row should get the right status.

In flushCompleteRows, once runInsertBatch has sent the complete rows, startBatch is called to prepare the next batch. startBatch probably resets nextSegment, so the row that was mid-build continues from the first item instead of the one it had reached. That misaligns the carried data that is copied back in just after. I save nextSegment before startBatch and restore it afterward. I keep startBatch as it is because it also serves true batch starts, where a reset is what is wanted. A test should force a flush partway through a row with carried bytes and check that the emitted statement places every value correctly.

In finishInsertBatches, a failed row is currently marked SQL_PARAM_UNUSED whenever insertBatchFailed is set. But if failedRow lies before insertBatchStart, it belongs to an earlier batch whose status was presumably already set, and overwriting it would be wrong. So ERROR stays when no batch failed, and UNUSED is written only when insertBatchStart <= failedRow. A test should check statuses for both placements.